The clip clock's "Clipe selecionado" heading names the input selected in the list. The edit-clip command (Ctrl+E) opens the clip of the input on PREVIEW, or of the selected input when PREVIEW is empty. When PREVIEW holds a different input than the list's selection, the clock names one clip and Ctrl+E edits another. The clock should name the same input the edit commands act on.

Today the router keeps a file-local helper, `commandTarget(MainViewModel&)`, in an anonymous namespace. It returns the switcher's PREVIEW item if there is one, else `inputs().selectedItem()`. `editClip` and `adjustInput` use it. `MainClipTimeSources::selectedItem` reads only `inputs().selectedItem()`, so the clock and the commands name different inputs whenever PREVIEW holds something else. I could copy the PREVIEW-else-selection rule into the clock source, but two copies would drift apart. So I move the rule onto `MainViewModel` as a public `commandTarget()`. The router calls it and the clock source returns it. The rule has to survive a missing switcher, an empty PREVIEW, and no selection, in which case it returns null. The `isComposite` helper stays where it is.

The view model needs to include `PlayerSlot.h` to reach `preview()->item()`, and the header forward-declares `MediaItemViewModel`. The test should load one input onto PREVIEW and select another, then check that the clock heading names the PREVIEW input. It should also check that `editClip` opens the sheet on that same input. It should repeat both checks with PREVIEW and the selection holding the same input.